Case-insensitive ASCII text helpers are duplicated across the codebase. There are private copies for comparing names, testing prefixes and lowercasing, and several files borrow a detail function from the dispatch table header. Everything should share one text utility, so the behaviour is identical everywhere and unrelated code stops reaching into COM dispatch internals just to compare strings.

In this file, ResourceContentType takes the segment before the %23ID in a res:// URL. It matches that segment against kResourceTypes, such as "PNG" and "GIF", using a local SameTypeName. That function runs std::equal with toupper over both ranges. The loop falls back to mime_types::FromExtension and then to "text/html". Other files keep their own versions of the same idea. There is a tolower prefix check for "http/" status lines, two lowercasing helpers for content types and MIME filter registration, and callers of dispatch_detail::NamesEqualIgnoringCase in the registry, class table, script bridge and XForms code. Folding them into one platform/text header removes the drift, and the dispatch table no longer has to export a stray declaration.

Here I delete SameTypeName, include AsciiCase.h and call AsciiCase::equalIgnoringCase in the loop. The shared function must keep the existing contract. Unequal lengths compare false. An empty type segment matches nothing, so the code still reaches the extension fallback. Bytes are cast to unsigned char before case folding. A test should pin down that "png", "Png" and "PNG" all give image/png, that a longer segment such as "PNGX" does not match, and that a URL without a type segment still yields text/html.